The record I/O layer that opens, writes and replaces the run's files is written directly against POSIX. It uses raw descriptors, errno numbers, umask and the effective user id, so the program cannot be built or run on Windows. We need the same behaviour there as on Linux. Composed names with backslashes should open the right files. Records should end in the system's own line end on disk. Open failures should be reported in the system's words and still be testable against portable conditions. An interrupted run should not leave half-written replacement files behind.

Today each unit holds an int fd and an int open_error that is either 0 or an errno value. describe_error turns that number into text with strerror. The constructor reads the umask, and only by setting it and putting it back, to work out new_file_mode_. It also stores geteuid() in euid_ for the permission check before a replacement. native_path maps backslashes to '/'. Temporary names come from a counter in an anonymous namespace. Callers compare the result of open against literals such as ENOENT and EACCES. None of this exists on Windows in a usable form, and the error numbers mean different things there.

I want every system call behind the platform layer and the unit to hold a platform::FileHandle. Errors should travel as std::error_code rather than int. The alternative the code invites is to keep int and translate Windows errors into errno values. That loses information, and the messages would no longer be the system's own words. An error_code keeps the native number and its category, and platform::message_of can give the right text. Callers can still ask portable questions. The follow-list check in the event loop becomes "error and not no_such_file_or_directory", and the replace-as-another-user test compares against permission_denied. Whether Windows' ERROR_PATH_NOT_FOUND compares equal to that condition still needs a look. The check relies on it for a missing event directory.

Line ends are the second concern. Callers keep ending records with '\n', and Units turns that into the record end when writing to disk. The default comes from platform::record_end(). Tests can pass '\n' explicitly so their expected bytes do not depend on the host. native_path should use the preferred separator instead of a hard-coded '/'. Names with backslashes then land in the right subdirectories on both systems.

Replacement files need care under interrupts. I want Units to own an InFlightFiles registry, and each unit with a temp_path to remember its slot in it. That way close, finish and the destructor can take it out again. RecordIo::run then installs an InterruptScope over that registry for the length of the body. The temporary-name counter moves into the object beside the process id, so names are this run's own and no longer shared across instances.

open is a single long function that branches on dry run and mode, and the Windows paths make it longer. I'll split it into open_in_memory, open_to_replace, open_in_place and open_replacement. open_replacement takes the old file's status in place of the euid and mode bits. The dry-run branch currently hard-codes ENOENT and EISDIR. Those must become the platform's own errors, which on Windows means path-not-found and access-denied. store keeps its role of writing what is not yet on disk but returns an error_code. The RecordIo wrapper, open_or_fail, the event loop and the tests all follow the new return type.

Tests should pin down several things. The record end on disk follows the constructor argument. Open failures compare correctly against std::errc conditions, and their messages match what the host system says for a missing directory or a directory opened as a file. A replacement never goes in place after a failure or an interrupt. The owner and mode-bit test is POSIX only and should skip on Windows. The test helpers also need a temporary directory that does not rely on mkdtemp.